Several test files each keep their own private copies of shared test helpers. This file has its own data-row builder that gives one row per network. Another test keeps its own button-name lookup. The copies can drift apart, and the tests will quietly disagree. These helpers should live in one shared place that every test uses.

Right now this test file defines AddNetworkRows in its anonymous namespace. It adds an int column named "network" and makes one row per network, from 1 to kNetworkCount, labelled "network N". Other tests probably need the same per-network data rows, and copying them invites drift. The workflow and card tests already show the same trouble with their local button maps, and those maps used different captions ("Change Vals" against "Change Vals ?"). So I'm moving the row builder into a shared header, network_rows.h. This file will include it and drop its local copy.

The data functions that call AddNetworkRows should compile as they are, as long as the shared version keeps the same name, column name and type, and row labels. Otherwise QFETCH(int, network) in the test bodies breaks. ShownValues and the other local helpers stay here. The test to pin down is that the data-driven cases still produce the same fourteen-style rows, one per network, with labels unchanged.